On the purchases screen (g1b), some label texts differ slightly from the wording that users' printed guide quotes letter for letter. The water example line reads "30,07 + (60 x 2,37)" with a space after the plus. The electricity heading and frame title begin with "Électricité" with an accented capital. Both should read exactly as the guide prints them, so the screen and the guide agree.

Right now the Eau string ends with "30,07 + (60 x 2,37) = 172,27 € TTC". The Electricite string and the Frame2 title both begin with "Électricité". The guide has "30,07 +(60 x 2,37)" with no space before the parenthesis, and "Electricité" with a plain E. Label1, Label7 and Frame2 therefore show text the guide does not match. I'm only fixing the literals. The guide is the reference, so I keep the odd spacing and the unaccented capital as they are and do not normalise them. The rest of the text stays the same: the figures, the lowercase "é" further in the word, the "&&" in the Frame3 title, and the other frames.

The frame title appears in the dialogue test's expected list for "achats", so that entry changes to "Electricité". The label test needs g1b rows that check the exact full text of Label1 and Label7, including the newlines, plus the window title "Achats divers" and the Frame2 title. The test's factory also has to be able to create g1b. Those rows should fail on any single-character drift, such as a space put back after "+" or the accent on the capital E.